The sheets in the study windows (palace window, stars window, and the Yi King description next to its list) only check today that they open at a readable zoom. When the window is widened, nothing makes sure the page follows the width of the preview. It can leave an empty band or show a horizontal scrollbar. I want the page to fill the preview's width without horizontal scrolling, at the opening size and when the window is wider, while keeping 10-point text at least 9 pixels tall. When the window is narrower, the readable zoom holds and the preview scrolls.

The current test opens FenetrePalais and FenetreAstres and checks one thing about each preview: that VuePage::Zoom() is at least LargeurPage::kZoomLisible. It also checks that both windows fit on a 1280 × 720 screen once the frame is counted, and that the palace window at its minimum width keeps that zoom. Nothing covers what happens when the window grows. The page could keep its opening width and float in a wider viewport, or end up slightly wider than the viewport and bring in a horizontal scrollbar. Neither would break the zoom check, and the reader would still see a badly fitted sheet.

The readable threshold also comes from a class constant today. That makes it hard to state per view, and the assertions use the constant directly. I plan to read it from the view instead, through zoomLisible(), so each window is held to its own threshold. The comment's "70 %" figure goes away, and the threshold is described by what it means: a 10-point text keeps 9 pixels. The width fitting itself has to happen in the preview widget: when the viewport grows, the page scales to its width and never goes past it. That code still needs a look to confirm how the zoom is recomputed on resize and whether the zoomLisible() accessor exists yet.

For the test, I loop over both windows and widen each step by step, by 0, then 150, then 400 pixels on top of the current width, running processEvents after each resize. After every step I check four things. The page widget is no wider than the viewport. The horizontal scrollbar's maximum is 0. The page is wider than the viewport minus 40 pixels, so it truly fills the width and does not just sit inside it. The zoom stays at or above zoomLisible(). Each failure message carries the window title and the increment, so a failing case can be told apart. The screen-fit checks stay at the opening size, before any widening.

The narrow case stays as it is: at minimumWidth the zoom must not drop below the readable threshold, and scrolling is acceptable there. The Yi King window has the same preview and gets its own test, widening by 0 and then 300 after an hexagram is clicked. The study windows' test file needs QScrollBar included.